Key bindings for the main screen are spread across several places: the record commands keep their own key table in the record-commands header, the main loop has separate character and extended key tables, and the menus attach commands one by one in the table-handling code. Adding or checking a key means editing several lists that can drift apart. The goal is one place that says which key and which menu item run which command.

Today the record-commands header holds kRecordCommands, an array of RecordCommandKey rows. Each row pairs a whole KeyCode with a command pointer: character keys such as Ctrl+B or Ctrl+] carry their character byte, and extended keys have a zero low byte. The main loop has its own kCharacterKeys and kExtendedKeys tables. It searches the second one by scan code (key >> 8) and runs a row through run_binding, where a null command marks a feature that is not built yet. The table-handling code wires the menu items to commands with a long series of attach calls. So the same command, cmd_pack for example, is bound in two places, and the encoding of a key differs from one table to the next.

I am moving all of this behind a shared commands module that the main loop, the table code and the tests include. A key maps to a command id through command_for_key, and that id maps to a binding through command_binding, whose run can be null. With that in place, kRecordCommands and its struct go away, and the header keeps only the declarations of the command functions. The record-commands test must keep proving that Ctrl+F5, Del and Shift+F8 still change the disk. It must also check that F7 (0x4100) resolves to no runnable command, because search is not built yet. That is the case the old null rows covered. I also need to check that the character keys Ctrl+[ and Ctrl+] still match on the whole code and are not reduced to a scan code.